The error box for a lost tuner connection is titled "COM Port Error". That is Windows wording and looks out of place on this platform, where serial devices have names like /dev/... paths. The title should read "Serial Port Error". The main-window tests still expect the old title, so they need to follow the new wording. They should keep checking that the box appears once, is modal and is parented to the window.

The string table entry 14526, which the main window loads as Str::ComPortErrorTitle, now reads "Serial Port Error". The main-window tests still look for "COM Port Error" in two places. The unplug test counts boxes recorded by the fixture under that title and expects exactly one. The box test raises a real QMessageBox through GetModel().MessageBox and checks the window title of the active modal widget. Only the unplug test would now fail, and only because of the title text, not because anything else in its behaviour changed; the box test supplies its own title and would still pass.

I rename the literal in both tests rather than read the title from the string table. The point of the test is to pin the visible text a user sees. A lookup would pass whatever the table says. In the box test I change the title passed in as well, so the test exercises a realistic call. It is not strictly needed, since it only echoes what it receives. I leave the body text "ReadFile failed" alone in the box test. That test supplies its own text, even though the model's unplug message is now worded differently. The other assertions stay as they are: the box count rises by exactly one, the window title ends with " on <port> closed", and the firmware status returns to none.